When baseline correction runs over every mass of an in-memory run, it gives no feedback while it works and cannot be stopped. That can take a long time on large runs. I want per-mass progress with a "Calculating Baseline ..." message and a way to cancel. A cancel should keep the masses already corrected, and the run data should still reflect them.

Today CorrectBaseline loops m from first to last. For each mass it clears the baseline, takes the ion chromatogram and corrects it, with nothing that reports progress or lets the user abort. When mass is 0 this covers 1..maxMass. For a big run that is a long silent stretch. I'll include the progress header and call ReportProgress at the top of each iteration with percent m*100/last. I compute that in int64_t so a large mass range cannot overflow. A return above 1 means cancel, and I break out.

I guard the call with changeRecords. That way a single-mass query (mass > 0), and a library read from its file, stay silent. Breaking out of the loop, rather than returning, lets the code after the loop still recompute the run data for the masses already changed. The status count should then reflect only those masses, which still needs a look. The header comment needs updating as well. A test should cancel partway and check that earlier masses are corrected and later ones are untouched.